The AVX2 block select path currently evaluates the exact double-precision skip rule on every code, even though almost every code ends up skipped. I want a cheaper first pass that can rule out whole groups quickly. It must never drop a code that the exact rule would keep, so results stay identical to the portable path.

Today ScoreBound hands the vector kernels a BoundMap carrying offset4_, scale4_, offset2_, scale2_ and slack_, and the AVX2 select checks every lane against the exact form of raw_upper. A float32 screen computed as (d4 − offset4)·scale4 + (d2 − offset2)·scale2 is far cheaper. Float rounding, however, means its cut needs a margin, and that margin must scale with how large the terms can get. create() already computes the quantity p from the proof in bound.cpp, a bound on |D4|·scale4 + |D2|·scale2, and uses it inside slack_. I store p as reach_ and pass it through map(), so the screen can size its margin from a proven bound and not from a guessed constant. If the screen derived a margin only from slack_, it would lose the scale information it needs. Any group where a lane passes the screen falls back to the exact rule.

BoundMap needs a reach field, and create() has to set it. The screen module builds its cut from reach. A test has to show that the screen never cuts a code the one-code rule keeps, including codes bisected right at the cut. It should cover signed and magnitude images, query scales of 1e-12 and 1e12, and odd norms such as 0, inf, negative and NaN. The test should also check that the screen still skips nearly everything the rule skips.